A settlement run that posts installments from more than one fiscal book prepares a separate payment statement for each book. A statement's first preparation costs about as much as a few hundred settlements' own work, so mixed-book runs get slower than they need to. The books in one run should share a single prepared statement. Each installment must still be paid in its own book's tables, weighed against its own payments, and named correctly when refused.

Today, in TExecucaoBaixas::Executa, PassaChaves fills chavesParcelas_ per book, and each book's TMovParPgtoMGR in parcelas_ builds its own payment form. The form's name is keyed only by "saldo" or "parte" and uses that book's PGTO table and obligation table. Each book therefore gets its own statement and pays its own first-preparation cost. The manager side can now be told which books share statements, and then it folds the other books' tables into one form. My job in the run is to tell every manager which books actually take part. So after PassaChaves I collect the books, 0 through 3, whose chavesParcelas_ entry is non-empty. I pass that list to each such book's manager, skipping any null one.

I do this before MarcaVariosVinculos and Ordena, while the entries are still held by the bulk load. That way no form has been built yet, and the manager also resets its cached forms anyway. A run with a single book does nothing different, because the manager falls back to its own form when the list has one entry or fewer. A test should post installments of several books through one run. It should check that each payment lands in its own book's PGTO table, and that a refusal names the right installment.